A list file saved as UTF-16 with the high byte first (it starts with the FE FF mark) is not recognised as Unicode. It falls through to the other decodings and gets read as CP949, which gives a garbled basket. It should decode the same as the low-byte-first "Unicode text" a spreadsheet saves, so both UTF-16 byte orders give identical lines.

DecodeListBytes treats the input as UTF-16 only when the first two bytes are 0xFF then 0xFE. It then builds each code unit from the even byte as the low half and the odd byte as the high half, starting after the mark, and hands the units to QString::fromUtf16. A file that begins with 0xFE 0xFF misses that branch and goes on to the UTF-8 and CP949 paths, so its zero bytes and swapped halves come out as nonsense. I could write a second branch for the big-endian mark. I'd rather note which mark was found in a flag, low, and keep one loop whose only difference is which byte is shifted into the high half. A small lambda for the unsigned-char reads keeps that expression short. A trailing odd byte is still dropped, as before, because the loop needs i + 1 < bytes.size().

The test should build the same tab- and CRLF-separated line in both byte orders and check that the low-first basket gives the expected single line. It should also check that the high-first basket equals the low-first one. That second check is the regression guard against a CP949 reading.